Loading a large deck is slow the first time, and most of that time goes to touching fresh memory pages. The benchmarks cannot show this. The entry interface also carries a consuming read that only one loader uses. Some list behaviour is still undocumented.

Today `ReadSection` extracts an entry and calls `TakeString` for each key. `TakeString` moves the value out and erases its line from the vector, which buys nothing, because the entry is thrown away right after. `ReadString` gives the same values as long as no key repeats within one call. I still need to check the callers' key arrays for repeats. Once that holds, `TakeString` can go from the header.

`MakeEntry` walks the stored text twice only to reserve the line count, so I drop that pre-pass. `MostSections` can take the minimum of the '[' count, the ']' count and size / 3 + 1, which is a tighter bound. The header should state that `Add` accepts a null entry as a section without lines, and that an out-of-range index raises EListError. I still have to confirm the implementation actually does that. The benchmarks get a per-iteration minor-fault counter from `getrusage`, so the page cost shows up next to the throughput. Tests should pin down missing keys reading as empty, `Add` with null, and the EListError on a bad index.